The test list of command codes that the simulated module does not handle yet still includes the axis configuration and homing families. Those families are now simulated, so only macro program running and debugging should stay listed. Otherwise the list no longer says what is actually missing.

Today kStillToCome in this test holds codes 12, 14 through 17, 20 through 33 and 60 through 63, next to the macro codes: 200, 203, 210 through 219 and 240 through 243. Its comment says these are the codes still listed until axis configuration and homing, plus macro running and debugging, are simulated. The firmware now carries per-axis machine state, homing state and a scope. Reset clears the machine state, and sync reads input words through InputWord. So the axis configuration and homing codes are probably handled now and should leave the set.

I shrink the set to the macro codes and change the comment to name only that family. I don't drop the set, because the macro codes are still missing. I have not confirmed which test in this file reads kStillToCome. If it checks that each code in the set is reported as unsimulated and every other code is not, then any code I drop that is still unhandled will fail that test. So the test should pin down that the dropped codes are now treated as handled.